When a movie is played, its sound is read on the mixer's thread while its pictures are decoded on the program's thread. Both go through one decoder with one demuxer and shared packet queues. Nothing keeps the two threads apart, so playback can break: stuttering or garbled sound, wrong pictures, or worse. Sound and pictures should be read independently so each thread only touches its own data. A file that holds only sound, or only pictures, should still open and play, and the device's length should cover whichever stream runs longer.

Right now OpenMovieDevice creates a single MovieDecoder and MovieDevice keeps it in decoder_. Length, Seek, Show and RenderAudio all go through that object. Show calls AdvancePicture from the program's thread. RenderAudio calls ReadSound from the mixer's thread. Both read from the same demuxer, and packets for the stream not being asked for wait in a queue of their own, so the two threads pull from the same format context and push into each other's queues with no coordination. That is the cause of the problem.

I could put a mutex around the shared decoder, but then the mixer would sometimes wait while a picture is decoded and scaled. Audio rendering should not block on that. A cleaner fix is two MovieDecoder instances, each opening the file itself, one asked only for pictures and one only for sound. MovieDecoder::Open therefore needs to take which streams to open. The video and audio checks in Open get gated on those flags, so a decoder never opens a stream it was not asked for. The header comment also has to change: the shared queue now only matters when one decoder serves both streams, and Open fails when the file holds none of what was asked for.

In the device, each decoder is kept only if its Open succeeds. The file is rejected with MCIERR_INVALID_FILE only when neither opens. The pictures pointer can therefore be null for a sound-only file, and the sound pointer null for a silent one. Show returns early without pictures. RenderAudio fills the buffer with zeros when there is no sound, rather than depending on whatever ReadSound does without an audio stream. Seek moves both decoders. Length becomes the larger of the two LengthFrames values, because the streams may not end together.

A test should play a movie with an audio track while its pictures advance, write the mix out with --audio-out, and check that the sound is audible and correct. It should also cover a sound-only file opening and playing, and a silent video producing silence instead of failing. The other callers of MovieDecoder::Open still need a look so they pass the right flags.